The `simulate --dump` output describes each element by the runtime's internal slot number, kind, and position. It cannot say which element that is in the editor. Someone comparing a simulator row with the project, to check that a register shows the right address, has to match them up by hand. I'd like `simulate` to accept the project file the image was compiled from, as `--project FILE.KX3`. When it is given, each dumped row should also carry the element's editor slot and, where the element has one, its address. Without the option, the output should stay as it is today.

Right now `dumpPage` takes only the `SimulatorSession`. It walks `sim::kSimSlotCount` runtime slots of the shown page's `SlotTables` and skips any with a zero `Kind`. For each remaining slot it writes kind and geometry fields into a JSON object. It has no knowledge of the project. The runtime slot index is the compiler's numbering, and it need not match the slot numbering the editor uses for the same page. Nothing in the dump ties a row back to an editor element or to the address it is bound to.

The plan is to open the project once in `run`, right after the image loads, and report a failure through `reportFailure` if `openProject` fails. I then pass it into `dumpPage` as a nullable pointer. A null project keeps the old behaviour, so existing users of `--dump` see no change. Inside `dumpPage` I build the runtime-to-editor slot mapping once per page, through an `EditorSlots` helper built from the project, the shown page, and the tables. For each row I call `addEditorPlace` to add the editor slot and address. I could compute the mapping per row, but building it once is cheaper and keeps the loop simple. Putting the mapping logic in its own helper file, rather than in the command, probably also lets other commands reuse it.

Formatting an address probably depends on the target device. For that I open a `DeviceDatabase` and derive link devices from the project settings. If the database fails to open, I don't want the whole dump to fail. Instead I pass a null devices pointer, and the helper has to cope, probably by falling back to a plain or null address. How `addEditorPlace` behaves in that case, and when a runtime slot has no editor counterpart, still needs checking in the helper itself.

The option text is bilingual like the others. The option takes a `FILE.KX3` value. Its description says it only affects `--dump`. I also have to include the project model and device database headers.

The test should compile a known project and run `simulate` with `--dump --project`. For the text element it should check `editorSlot` 0 and a null `address`. For the register element it should check `editorSlot` 1 and a string `address`. That pins down both the slot mapping and the null-versus-string address rule. The earlier assertions without `--project` stay, so the unchanged default output remains covered.